If another program rewrites the input file while the shuffler is still counting its lines, the run can finish and report success. The shuffled output then holds lines that were never counted. A change made during the count should be reported as a changed input, the same way a change made during the write already is.

At present, count_lines takes run.input_identity from the input file only after the count has read everything. check_input_unchanged then compares the file at the end of the write against that snapshot. If something rewrites the file partway through the count, the snapshot already includes the new state. The end-of-write check finds the file unchanged and lets the run pass as done, even though the lines written need not match the lines counted. The fix is to take the identity in open_input_file, right after the open succeeds and before any byte is read. Moving it earlier is simpler and stricter than adding a second comparison after the count. The comments in the run_state header need to say "when opened" rather than "when counted".

A test should stop the child partway through the count. On Linux, /proc io rchar can show that it has read some blocks but not the whole input. The test then rewrites the file, resumes the child, and expects the changed-input message, exit code 1, and no "Shuffling process has done."